Guiding corrections only reach the mount while the Telescope Control window's model is alive and ticking. Its Tick drains the guiding step counters and posts the timed pulses. So if that window is hidden or was never opened, guiding measures drift but nothing moves the telescope. Corrections should be the station's job, sent on every station tick whether or not any window is shown.

Today TelescopeDialogModel takes a GuidingService in its Services. On every Tick it calls ExecuteGuidingSteps. That reads rightAscensionSteps and declinationSteps, subtracts what it read, logs, and posts a GuidePulse of plus or minus kGuidePulseMs (400 ms) per non-zero axis to the telescope worker. That ties mount corrections to the dialog's lifetime, which is the wrong owner. The station already has a 200-ms Tick in ObservingTools that runs with no window shown, and it holds the telescope worker. So the pulse logic moves to a station-level GuidingCorrector, which ObservingTools owns and ticks, together with the GuidingService (its own one, or one it is handed).

I could keep the dialog as a second caller. But then two pulse paths would each drain the same atomic counters, so I drop the guiding dependency from the dialog entirely: the Services member, the forward declaration, the constant, the private method and the header comments. The guiding dialog's comments and directions handling change alongside. Test fixtures stop passing a GuidingService to the model, and the simulated window gets a corrector built from its guiding record and worker. Tests should pin down that pulses are sent when only the corrector ticks, with the dialog idle, and that each step reaches the mount as exactly one pulse.